Decoding a message copies every data packet's bytes into Qt's CBOR tree and out again. A reply's packets can run to megabytes, so this copying is real cost. Packet bytes should skip that round trip, and decodeRequest should return exactly what it returns now. That means each packet comes back as the same DataPacket in the same place, inside lists and maps, beside the -2^64 integer, and when sent as a chunked byte string. A packet tag over anything but bytes must still raise PacketError.

Today countValues walks the raw message once to count values and note where -2^64 sits, since Qt's tree reads that as 0. Then the whole message goes into a QCborValue tree, and fromCborAt turns each kDataPacketTag over a byte string into a DataPacket. The packet bytes are therefore copied into the tree and copied again into the DataPacket. I could write a full streaming decoder instead, but the walk already passes over every item. So I will have it record where each packet's tag and byte string lie. Each packet then probably leaves the message before parsing, replaced by its tag over a small index, and fromCborAt takes the bytes from a list by that index. The writer needs a way to copy already-encoded spans verbatim for the rebuild.

The index trick is only sound when every packet tag holds one definite byte string. A chunked byte string, or a packet tag over a plain integer, must send the message down the untouched path. Otherwise a tag over 0 sitting next to a real packet would quietly become that packet instead of being refused. Cutting packets out also shifts offsets, so the recorded -2^64 positions probably need adjusting for the rebuilt message. While I'm here, the tag constant's comment needs fixing: 0x61746164 spells "atad", not "alSd".

The test should send requests through decodeRequest and pin three cases. The first has packets before and after -2^64, plus one inside a map and an empty one. The second is a chunked packet, which must still arrive as "abc". The third is a packet tag over 0 beside a real packet, which must throw PacketError.